On an SQLite file, the letter list of clients (one letter at a time, by surname) is planned over the wide index that holds every column the server-backed lists show. That means reading more data than the list needs. The letter list should read from a narrow index of just surname and first name on SQLite. A PostgreSQL database should keep its existing wide index and should not gain the narrow one, which only matters for SQLite.

Today the letter-list query on SQLite is planned as a covering scan of IX_Klienci_Lista. The test literaCzytaIndeks pins exactly that by looking for "COVERING INDEX IX_Klienci_Lista" in the EXPLAIN QUERY PLAN output. That index begins with the surname and carries every column the list shows, so it is as wide as what the servers need. For SQLite, an index of only the surname and first name is a cheaper covering index for the names list. I want the planner to choose that narrow one, IX_Klienci_Nazwy.

The schema and upgrade code have to create IX_Klienci_Nazwy for SQLite files only. I still need to check where the indexes are declared per dialect in the upgrade path, and whether the query selects more than the two name columns. If it selects more, it would not be covered and the planner would fall back.

On PostgreSQL the wide IX_Klienci_Lista stays, and the narrow one must not be created. One reason is to avoid an extra index to maintain. Another is that the server keeps using its own index.

In the SQLite test I match "COVERING INDEX IX_Klienci_Nazwy " with a trailing space. That way a longer name that shares the prefix cannot satisfy the check by accident.

In the PostgreSQL test, after core::UpgradeBaza, I read pg_indexes for ts_klienci. I compare names in lower case because PostgreSQL folds unquoted identifiers. The test asserts ix_klienci_lista is present and ix_klienci_nazwy is absent, and joins the names into the failure message so a mismatch is easy to read. The comment above literaCzytaIndeks also changes to describe the narrow index instead of the wide one.